On Linux, the launcher's update check finds the release asset named "<short name>Launcher.exe" and offers to update itself from it. The releases publish only the Windows program, so accepting the offer would replace a working Linux launcher with one that cannot run. On systems with no published launcher, a newer release should still be announced, with its notes reachable. The banner should plainly say that this launcher cannot update itself, and it should offer no update button, even when a release names a download. Windows behaviour must stay exactly as it is.

Today FetchLatestRelease does three jobs in one function. It builds the GitHub API address, fetches the text, and parses it. While parsing it looks for an asset named game.shortName + "Launcher.exe" on every system, fills download_url, size and sha256 from that asset, and leaves the rest of the release fields to the answer's top level. The update banner enables "Update the launcher" whenever download_url is non-empty and no task is busy. On Linux the Windows executable therefore becomes an offered replacement. The root cause is that the wanted asset name is hard-coded, not chosen per system.

I'll move the name into its own function that returns the .exe name under _WIN32 and an empty string elsewhere. When the name is empty, the asset loop is skipped entirely, so no asset can match. I'll also split the parsing into a ReadLatestRelease that takes the text and the asset name. That lets tests and the fuzzer run both the Windows and the no-launcher paths on any host, without a server and without conditional compilation. I considered clearing the download URL only in the banner instead. That would leave a Release that still claims a download, which any other caller of UpdateLauncher could act on. Dropping it at the parse is tighter, and the banner still checks the name as a second guard, so a download_url set some other way cannot bring the button back.

The banner has to branch. With no asset name, it shows the new "cannot update itself" sentence in place of the instructions and the button, while "What's new" and "Later" remain. With a name, it keeps today's text, the disabled logic and the SameLine. The header needs declarations for the asset-name function, the reader and the message constant. Tests should pin several things. On Linux, the matching-asset fetch gives an empty download_url, an empty sha256 and a size of 0. Reading the same asset cases with an empty name yields no download. The Linux banner shows the message and no button, whether or not download_url is set. A fuzz mode should check that an ok result always has a tag, and never a download when the asset name is empty.